d88info reports each disk's header, tracks, TTLPRG and directory, but not how much room is left. Before adding or enlarging a file with d88put, a user cannot tell from the report whether it will fit or where it would go. Each disk's report should end with a line giving the number of free data sectors and, when there are any, the length and position (track and sector) of the longest free run. Free must mean exactly what d88put treats as free, so that the two tools never disagree about a disk.

Today printDiskReport enters the disk in the output, builds a Page and runs planDisk with PlanReads::Places. Page prints the header line once the boot check is known, then the tracks, then TTLPRG, then the directory and its entries, and nothing follows the directory. The information a user needs before writing (which data sectors no listed entry's run visits) is never worked out for the report. The directory walk already follows every entry's run, but only to print it.

I could collect held sectors inside Page's entry step as it prints. That would give d88info its own idea of "free" next to the one d88put needs, and the two would drift apart. Instead I am putting the rules in one SectorMap class. A sector is free only if it is on a track from 2 on, is numbered 1 to 5, and is found whole (1024 bytes, size code 3, the track's own cylinder and head). No listed entry's run may visit it, and no file of this run may have taken it. Refused or empty names still hold their sectors, and a run that breaks off still holds what it visited, including a short last sector. d88info then only calls build, freeCount and longestFreeRun in a small printRoom.

Order matters. build runs planDisk again with its own steps, and it uses the plan's buffers and changes the reader's sector range. So printRoom has to run after the Page has finished with the disk, as the last thing in printDiskReport. The sectorMap is large, with a holders array covering every track and sector number, so I keep a single file-scope instance rather than putting one on the stack per disk. After printing, printRoom calls watchStandardOutput like the other output paths.

For the line format, I print "  free: N sectors", using "sector" when the count is exactly 1. The ", longest run L at track T sector S" part appears only when the count is above zero, because an empty map has no run to place. Disks with no tracks, or whose tracks hold no whole data sectors, simply report "free: 0 sectors". The catalogue-filling disks with a size of zero get that line too, inside their repeated block, which must still compare equal from disk 1 through disk 63.

The existing InfoPage tests need their expectations to end with the new line. The boot-disk, zero-size, track-identity and damaged-directory cases mostly show 0 sectors. Cases with real data tracks give concrete numbers: 14 sectors with the longest run of 14 at track 2 sector 2; 9 with a run of 5 at track 4 sector 1 where track 3 is absent; and 7 with a run of 4 at track 4 sector 2 in the entry-notes case. The damaged-directory test counts newlines in disk 1's block, so its total gains one. The host-name comparison test slices everything after ENTRIES and compares it whole, so it has to cut its slice at "  free:" to keep testing only the entry lines.

These expectations should pin down several things. A broken or absent track stops a run without freeing what it already visited. Duplicated and refused entries still occupy their sectors. The longest run is reported at its starting sector in the order runs step, and the count drops the "s" only for one sector. A direct unit test for SectorMap's firstFreeRun and take would be worth adding alongside.